The C++ sources and tests are formatted inconsistently. Some files put binary operators such as `+`, `&&` and `||` at the start of continuation lines, and others put them at the end. Some `switch` statements keep each case and its return on one line. Long `QTest::newRow` chains wrap in different ways from file to file. I want one formatting style applied across the codebase, including the frame tests, so that running the formatter leaves a clean tree. Reviews should then show only real changes, not whitespace noise. Nothing about how the code behaves may change.

In the frame test file, the code is hand-wrapped in a way the formatter would not keep. The `reseal` helper splits its `crc32` call in the middle of the argument list. `layoutIsBigEndianWithCrc` builds the expected hex with a leading `+` on a continuation line and a deeply indented `reinterpret_cast`. Several `payloads_data` rows align their `<<` chains under the row name. The other changed files show the same pattern: leading `&&`, `||` and `+` on continued conditions and log strings, and one-line `case X: return ...;` in `commandName` and `activationHolds`. The cause is simply that the code does not follow a single agreed style. The goal is a mechanical pass with the formatter, not edits by hand.

For this file, that means letting the tool choose the breaks. The `crc32` expression moves whole onto its own line after `const uint32_t crc =`. The `QCOMPARE` argument becomes a trailing `+` followed by a `QByteArray::number(...)` call whose `.rightJustified(8, '0')` sits on its own line. Long `newRow` chains break right after `QTest::newRow("...")` and continue one indent deeper, with the `<<` operands on one line. Shorter rows that already fit stay as they are, such as "read of 0 bytes", "status short by one" and "shutter answer". I am not going to reshape any test by hand to look nicer. A hand edit that the formatter would undo defeats the point of the pass.

There is one case I need to check. The "slot info" row passes `hex()` two adjacent string literals, "01210001000000011860130318020000" and "3400". The formatter breaks these across lines, but the compiler still joins adjacent literals into one. The bytes sent to `hex()` therefore stay the same, and so does the expected `true` result. The same goes for moving operators from line start to line end: every `+`, `&&` and `||` keeps its operands and its precedence. The comment on the `default` branch of `activationHolds` has to stay attached to its `return true;`.

The same pass covers the other sources touched here. These are the camera simulator's `commandName`, `activationHolds`, `tick` and `handle`; the camsim tests; and the link test's socket helper and `contextFills_data` rows. Probably every C++ file in the tree should be run through the formatter in this same pass. Otherwise a later run would reformat whatever I skipped and bring the noise back. I also want a check that running the formatter again produces no further changes.

No new tests are needed, because this is formatting only. The existing suites are the check that behaviour is unchanged. The frame test must still pass every `decode_data` and `payloads_data` row, and its CRC-layout comparison. The camsim and link tests must still pass their flight and context rows. The list in `contextFills_data` gets realigned into columns, which is a likely place for an accidentally dropped or reordered argument, so I will compare that list token by token.